The scripted clock's elapse logic is copied verbatim into both the headless host and the Qt UI. It covers input validation, millisecond rounding, firing due timers in order and rescheduling periodic ones. Any fix to how scripted time advances has to be made twice, and the two copies can drift apart. I want one shared implementation that both front ends use, with unchanged behaviour.

Today HeadlessHost::elapse and QtUi::elapse run the same loop. Each rejects negative, NaN or infinite seconds with the same ScriptError message. Each rounds the target time to whole milliseconds. Each then repeatedly picks the timer with the earliest due time at or before target (plus 1e-9), breaking ties by order. It sets now_ to that due time, reschedules the timer by periodMs, and delivers it. At the end, now_ is set to target. The only real difference is delivery: the headless host passes a copy of the Timer, and Qt passes the window pointer and id. I'll factor the loop into a shared elapseTimers in platform/scripted_clock.hpp. It takes the timer container, a reference to now_, the seconds, and a delivery callback. The two Timer types differ, so it probably needs to be a template.

Order matters here. The timer must be rescheduled before delivery, and delivery must get a snapshot rather than a live iterator. A callback may kill or add timers, which could invalidate the container. The callback therefore receives a copy, and Qt reads window and id from that copy. Tests should pin down tie-breaking by order, a periodic timer firing several times within one long elapse, now_ equalling the due time during each delivery, and rejection of negative or non-finite input.